The gem-count well and the back-arrow glyph are drawn only inside the level-select picture code, along with its own copy of the ink-stroke helper. The centred-text helper and the two lettering faces likewise sit private to the lettering code. Other screens that need a gems display, a back button or centred labels would have to copy this drawing again. Make them shared, so every screen draws them the same way.

Today the level-select code draws the gems well in a local `Gems` function tied to its own `kGemsWell` box: a rounded ink rectangle of radius 20, an inset night panel of radius 17 three pixels in, and a gem of size 18 placed 36 to the right of the box's left edge on its vertical centre. Its `BackGlyph` strokes an arrow through a local `InkPath` helper. That helper sets round caps and joins and an ink colour, which is probably what the shared `InkStroke` used by `TickGlyph` already does, though I should confirm that before switching. I'm moving both into the shared widgets file and declaring them in its header. The well takes a `Box` parameter rather than reading a fixed constant, so each screen can place it itself. I'm keeping the geometry as offsets from the box, so level select renders exactly as before when it passes `kGemsWell`.

The header comment should say the count is drawn to the right of the crystal. Alongside this, `CentredText` and the `kTitleFace`/`kPlainFace` faces move out of the lettering file's anonymous namespace into the drawing helpers. I must check that no other file still defines any of these names locally, or the build breaks on duplicates. A pixel comparison of the level-select gems well and back button before and after would pin this down.